The adapter benchmark gives results only as ratios against a computed floor. On a busy machine every run slows down, so the ratios for the adapter cases drift and nobody can tell whether the adapter setup or the machine is to blame. I want a baseline write with no adapter in the path, run first, with the adapter cases also given as ratios to that baseline, the machine's load average printed, and a stated target for the baseline on a quiet machine. The numbers should stay meaningful when the host is under load.

Right now bench_adapter runs case (1), a write with the adapter's latency timer out of TAV's reach, and case (2), where TAV can lower the timer through a sysfs folder. Report judges each one against a floor worked out from sync time, the 200 ms settling, 10 ms per block send and 1032 byte times per block. That floor is fixed, so any slowdown from the host lands in the ratio, and the target "(2) within 1.02 of the floor" fails on a busy box for reasons that have nothing to do with the adapter.

The fix I prefer is a measured reference that takes the same load: the same RunWrite path with no adapter emulation, only the plain pty at the same baud. The other option would be to scale or loosen the floor. That guesses at load, while a bare run measures it. StartSim always passes "--adapter-latency" with latencyMs. I'll use latencyMs 0 to mean "no adapter" and append that flag only when the value is above zero, rather than add a separate mode parameter. "--follow-baud" and the optional "--sysfs" are added as before. The bare run passes an empty sysfs, and the header comment and StartSim's comment should record the meaning of 0. I still need to check that radio-sim's own default with the flag absent really means no adapter and not some built-in latency.

In main the bare case runs first and is reported as "(0) no adapter: plain pty", with a target line: within 1.01 of the floor on a quiet machine, tav-cli CPU within 5%. Printing getloadavg's one-minute figure, only when the call succeeds, gives context for reading the rest. After (1) and (2), I print their elapsedMs divided by bare.elapsedMs, but only if all three runs are ok. A failed run would make that division meaningless or zero. The cable cases (3) and onward stay tied to the plain and low writes as they are now.

To test it, check that StartSim for latency 0 leaves out the adapter-latency argument, and that the extra ratio line appears only when all three runs succeed. On a quiet machine (0) should sit near the floor. Under load, the ratios against (0) should stay steadier than the ratios against the floor.